The submit driver runs exactly one submission and always exits 0. It can't show whether a submission path leaves a Winsock start-up without its cleanup, and it can't show descriptors or memory growing over many submissions. Slow leaks like that only appear over a long run. I want a soak mode, a `--repeat N` option, that runs N submissions in a row and periodically reports open descriptors and resident memory on standard error. I also want the driver to exit non-zero when the submissions leave start-ups not cleaned up, so a test can catch an unbalanced error path.

Today the driver parses its options, fills the test registry, then makes a single call to either `postRegistration` or `doPost`. It prints "Result: N" or "Failure ID: [TEXT]", releases any held sockets if `--exhaust-sockets` was given, and returns 0. Nothing in that flow tells me whether the submission matched each `socketStartup` with a `socketCleanup`. The error paths are where this matters most: a time-out, a refused connect, a failed lookup. The time-out handling in the submission code, for example, calls `socketCleanup` before `failWith`, and every other early exit has to do the same.

The sockets port's common part is gaining a counter: a successful start-up increments it, a successful cleanup decrements it, and `socketStartupsOpen` reads it. The driver can use that directly. I take the count once before the loop and compare after it. Taking a baseline, rather than expecting zero, keeps the check fair when `--exhaust-sockets` has already started Winsock to hold its sockets. That cleanup runs after the comparison, so it neither hides nor creates a difference. A non-zero difference produces a message on standard error and exit code 3, distinct from a normal 0, so a script doesn't have to parse text to notice it.

For the soak, I wrap the existing try/catch in a loop over `repeat` rounds and keep the per-round output unchanged, so each round still prints its own Result or Failure line. Reporting every round would swamp standard error on a long run. Instead I report after round 1 as a baseline and then every `repeat / 10` rounds, falling back to every round when `repeat` is under 10. Nothing is reported when `repeat` is 1, which keeps existing single-run output as it is. The two measures come from Linux's /proc.
- The descriptor count walks /proc/self/fd with the error-code overloads, so a missing directory gives -1 instead of throwing.
- Resident memory is the second field of /proc/self/statm times 4, which assumes 4 kB pages. That is good enough to spot growth, but it is probably not exact everywhere.

The descriptor count includes whatever descriptor the iteration itself holds open. It is constant across rounds, so the trend is still meaningful.

I parse `--repeat` with `atoi` like `--timeout`. Anything below 1, including text that isn't a number and reads as 0, goes to `usage`. I considered building the soak into a gtest instead. The driver already scripts name lookups and the registry from the command line and runs as its own process, though, which is exactly what a descriptor count per process needs. I also document the option in the header comment.

The test registry header is moving from net/tests to framework/tests, and the memory registry to framework/posix, so the driver's include follows. The other tests that use it need the same update, and anything else still naming the old paths needs a look.

The tests should check several things:
- A repeated run through each failure kind (time-out, refused connect, lookup error answers) exits 0. The start-up check catches a missed cleanup regardless of round count, while repetition is what exposes creeping descriptor counts.
- The descriptor count reported after the first round equals the one reported at the end.
- The soak lines appear at round 1 and at each tenth.
- `--repeat 0` is rejected.